The test where the back arrow of the language screen's search bar leaves the screen only checks that the list refills to all 70 entries when the controller happens to still be alive afterwards. If it is already destroyed, the check silently skips. The test should always confirm that the full list is restored first and the screen is left after.

Today the test keeps a QPointer to the DilAyarController, taps aramaGeri, and then checks dilListe().size() is 70 only if the pointer is still non-null. Leaving the screen probably destroys the controller, so the guarded check can skip without anyone noticing. It also says nothing about order: the list could refill after navigation, or never, and the test would still pass. I want an assertion that cannot disappear.

My approach is to record events as they happen rather than inspect state afterwards. I connect to dilListeDegisti and log "liste N" using the current dilListe() size. I also connect to Navigasyon's geriAlindi and log "geri". Both connections use the controller as context object, so they drop cleanly when it goes away, and the lambda reads through a captured copy of the pointer while the controller still exists. The expectation is exactly "liste 70" followed by "geri". That pins both the refill count and its ordering, and it also catches extra or duplicate refills. With this, QPointer is no longer needed and its include can go. I still need to check that geriAlindi is the signal emitted when the screen is popped.